The clock declares a play done too early when an output's queue fills up. If an output refuses an event because it is full, the owner still has that event and the rest of the song. But once the queue drains and a beat passes, MSG_SYNC_DONE is posted. This happens even if the owner is slow to answer the ready message, for example a window busy for seconds. Done should wait until the owner has given the refused event back and it has played.

At present, Clock::Tick posts done once per start. It does so when the position is at least lastActivityTick_ plus one resolution and every linked output reports Empty(). An empty queue does not mean the owner has finished. OutputPort::Put sets refused_ when the ring is full, but nothing records that the owner still holds that event. So an owner that takes ten seconds to react to MSG_OUTPUT_READY sees done arrive before its next event. I want the port to remember "refused, not yet taken again". A Put that fails sets it. The next Put that succeeds clears it. Reset clears it as well, so a new play does not inherit the state. refused_ probably already drives the ready message and may be cleared when that is posted, so I am adding a separate flag rather than reusing it. The clock's done test then requires Empty() and also that the port does not await its owner. The header comment describing when done is posted needs the new condition too.

The test fills a port of capacity 4 until Put refuses. It starts the clock and runs it for ten seconds at 10 ms steps. It expects one MSG_OUTPUT_READY, four messages played, and no done. Then it puts the refused note, notes input, and runs two more seconds. It expects the fifth message and exactly one done.